The TCP side of the twin (TCP plus UDP) socket lets the kernel hold back small writes until the peer acknowledges the previous one. A frame's packet can then sit in the kernel for a round trip. Each packet should leave as soon as it is written, the same as on the plain TCP packet socket, so that latency is not added to every exchange.

Right now TNwTwinSocket's constructor builds or adopts m_pTcp, either the accepted TNwSocket or a new stream socket. It never touches Nagle's algorithm, so writes that each carry one packet can be coalesced and delayed. TNwTCPSocket now calls SetSendAtOnce on its socket in both constructors. TNwSocket keeps that as an option bit and reapplies it in _Create, which runs when a handle is made again after a reset. The handle-wrapping constructor that Accept uses reapplies it too. So the twin socket only needs one call to m_pTcp->SetSendAtOnce() right after m_pTcp is set, before the word loading. That covers both the accepted path and the fresh path. The stored option keeps it in force across reconnects.

I don't set TCP_NODELAY here by hand with setsockopt. That would be lost when the handle is recreated, and it would not carry over to accepted sockets. A UDP handle is skipped, because _ApplySendAtOnce checks for TYPE_STREAM.

A test should check that a twin socket's TCP handle has TCP_NODELAY set, both when constructed and when accepted, and that it is still set after a reconnect.